Training a species folder is not all-or-nothing. When one model of the folder trains and is written, and a later model then fails, the folder is left with a new model next to an old one. A model can also end up paired with normalisation files from a previous run if writing one of those files fails partway. Either way, the classifier later loads a set of files that do not belong together.

A folder's models and their normalisation files should be replaced together, and only once every model of that folder has trained successfully. On any failure, the previous files should stay as they were.

Today `trainAndSave` trains, then writes `dir/filename` with `saveModel`, then calls `saveMeanDesv` for each name from `normalisationFilesWith`. The comment relies on writing the model first, so that old normalisation files survive when the model cannot be written. That does not cover a normalisation write failing after the new model is already on disk. It also does nothing across models. The training entry point calls `trainClassifier2` for the nucleus model and then `trainClassifier3` for the stage model. If stage training fails, the new nucleus model is already in the species folder.

I want `trainAndSave` to stop touching the disk. It should get the model and mean/deviation contents as text from `Training` (`modelText`, `meanDesvText`, both optional). It adds them to a `FileGroupReplacement` passed in by the caller, and the caller commits once every model is trained. Both texts are fetched and checked before anything is added, so a failure adds nothing. The same normalisation text goes to every file from `normalisationFilesWith`.

I thread the group through the virtual `trainClassifier2`/`trainClassifier3` rather than returning texts from them. Subclasses such as the cyst classifier override `normalisationFilesWith`, so `trainAndSave` is the place that knows which paths to add. The base versions still return false and add nothing. The Zelvora and cyst overrides only forward the extra argument. The training entry point builds one group and chains `&& output.commit()` after both trainings. Other callers of these methods probably exist, for example on the cyst training path, and each needs a look so it commits its own group. Whether `commit` itself is all-or-nothing on disk depends on that class and still needs checking.

Tests should pin down three things. A failing stage training leaves an existing species folder byte-for-byte unchanged, including the nucleus files. A successful run writes both models and all their normalisation files. A short class (fewer than four usable patterns) adds nothing to the group.